When a fast current follows a slower current of the opposite sign that has a small rider of the fast current's sign on its peak, the chain often gets the fast current's height wrong. It measures from the slow current's top, not from the course the fast current actually rose from. The rise search treats the slow current's long fall as the first part of the fast rise. Heights should be read from where each current rose in this setting too, about as reliably as in the other cases already covered, and a test should hold that in place.

In the rise search, when a block j is tried as the foot after a pause, the code looks at the course beyond it. If the bottom of a return of the other sign lies more than two blocks past j and TroughOfAReturn confirms it, the course is cut to end two blocks short of that bottom. The cut length becomes held, and j still passes if held is at least lag. The pause-versus-beyond test, the HighestOf check and the bend test on FallOver then all use held instead of m. The case I care about goes wrong here. The fast current's rise comes up out of the slow current's long return, and a pause on that rise has the return's bottom only a few blocks beyond j. The shortened course still looks lower than the pause and still bends, so the walk back runs onto the slow current's fall and the foot lands on its top.

The reasoning behind shortening was that the course past the bottom is a different current's rise, so it should be left out. I now think a bottom that close means something else. If the bottom of a return lies within m blocks past j, then j sits on that return. The signal came up through j sooner than it held at the pause, so the pause is the course the rise started from, not part of the rise. I will skip j in that case. Every remaining candidate is then tested over the full m blocks, which makes held unnecessary, and I will reword both comments to match. The pause and bend limits go back to NoiseOver(m), with the spread taken over m + 1.

For the test I am adding a row to CurrentReadsItsHeightFromWhereItRose. It has a slow positive current of 20 to 60 SDs, rise 1.5 to 8 ms and decay 20 to 100 ms. On its peak sits a negative rider of 8 to 20 SDs. Then comes a fast negative current 2 to 10 slow decay constants after the slow peak, with white or pink noise chosen by seed parity. The row allows one in 40 to misread, and the 29 of 160 figure is probably counted over its 80 trials at two rates.

Scoring needs a filter. The slow current and its rider are the course, not things to score, so I will skip any current with positive amplitude and any that starts within two peak times after a positive one's onset. The fast current starts well past that window because slow decays are far longer than slow peak times. The earlier rows probably only have negative currents, but I need to check that the filter leaves what they count unchanged.